Fuzzing the DVCPRO HD decoder is slow today, because the only entry point decodes a whole frame across threads. The fuzz target needs a way to decode one DIF sequence of a frame on the calling thread. The result should be identical to that sequence's share of a full frame decode. It must refuse bad arguments in the same way, so each fuzz input costs only a small part of a frame.

Today CindrellDecodeFrame checks its arguments inline and then, under gDecoderLock, works out the orientation, the widening, the target and the 720-line channel pair from source[1]. After that it builds Decode jobs over the whole frame. None of this can be reused for a single sequence. I want a sequence entry point that behaves exactly like the frame path, not a second copy that could drift from it. So I'm splitting the checks into CheckDecodeArguments, the orientation and channel logic into a FramePlan built by MakeFramePlan, and the job setup into FillDecodeJob. Both entry points then share them.

CindrellDecodeSequence takes only mode and format. It fixes the other settings to the values documented in the header, and it runs with no Stretch. It must reject a sequence below 0 or at or above frame bytes / 12000. The test should decode every sequence into one buffer and compare the result with the whole-frame output. It should do this for fast decoding at the coded and display widths, and for full decoding into the work picture with a negative height. It should also check that -1 and the sequence count give InvalidArgument.